On macOS, choosing a process to capture (or to leave out) only covers that exact process. Many apps play sound from helper processes they start, so choosing the app itself captures nothing, or fails with audio_process_not_found when the app has no audio of its own. Choosing a process should stand for it and all its descendants. The capture should also follow that tree while it records: helpers that start later join, helpers that end drop out, and a helper whose parent exits stays. All of this should happen without restarting the capture or causing a gap in the audio.

Today the tap description is built once. Each chosen pid or bundle ID resolves to that process's own audio process object, and the tap keeps that list for the whole session. A parent such as a browser often has no audio object itself, because its children do the playing. Resolving it then yields nothing and ends in audio_process_not_found. Even when resolution succeeds, a helper spawned after the tap exists is never heard.

There are two parts. First, makeTapDescription should expand each chosen process into its descendant tree, following parent pids through helpers the workspace does not list as applications, and collect every audio object in that tree. Exclusion takes the same path, so the processes excluded under exclude for pid 300 are the same objects that include selects. If a tree has no audio objects anywhere, it still fails with audio_process_not_found. That keeps the existing error for a truly silent choice.

Second, the running tap has to track the tree. One option would be to tear down and recreate the tap and its aggregate device whenever the tree changes. That would break the stream and make the device objects churn. Instead I want to listen for process-list changes and set a new description on the same tap. The expected event order should read "add process listener" right after the device starts and "update tap 1000 [...]" on each change. "remove process listener" should come before the device stops, so that no update can race teardown. Because the listener is added in the ordinary path too, the existing reverse-order stop test needs its expected events updated. The simulated platform also needs a process tree: helper processes with a parent pid, start and end times on the device clock, a listener, tap updates, and failure hooks for readProcessList, addProcessListListener and setTapDescription. Its generator then has to ask for the current tone set each cycle instead of using a fixed one.

The edge cases are worth being deliberate about. An intermediate process may have no audio object of its own but still link a grandchild into the tree. When that middle process ends, its child is re-parented away. It should remain captured, because it was a descendant when it joined; re-walking from the root alone would drop it. An update should go out only when the set of objects changes, so the middle process ending on its own does not by itself produce an update. A process that ends should leave the list. Choosing a helper directly (pid 310) should bring in its own child. Mixing a bundle ID for a silent parent with one for a playing app should merge both sets.

For the static cases, the test resolves descriptions and compares object lists or error text: 503,504 for the silent parent; 501,503,504 with both bundle IDs; the same tree under exclude; the error for the childless silent app; and the helper's subtree.

The dynamic test should pin the exact event sequence, including that simultaneous starts land in one update. It should also check that no objects stay live afterward. It should check the audio as well: 440 Hz throughout; 1000 Hz absent before the child starts and gone after it ends; 1500 Hz present after its parent ends; and the unrelated 700 Hz player never heard.